When text in a picture is exported as outlines, the glyph shapes come out slightly off from what the picture actually draws. The picture renders text hinted, so heights and stems snap to whole pixels. The exported outlines are the face's unhinted design, so they can sit up to a pixel away. A reader that shows the export at the picture's size then leaves ink uncovered, or covers pixels that should be blank. The exported text should cover the picture's ink to within a pixel, glyph by glyph, and keep the layout's spacing. Glyphs that draw nothing, such as spaces, should come out unchanged.

Today `TextOutline` lays the text out with a `QTextLayout`, walks its glyph runs, and for each glyph adds `face.pathForGlyph(index)` translated to the origin plus the run's position. The positions match the picture, but the shapes are the design outlines of the `QRawFont`. The picture itself draws the text through the rasterizer with hinting, which moves edges to whole pixels. So the outline and the pixels can disagree by up to a pixel in height or stem width. That is enough to make exported text look thinner, taller or shifted next to the raster, and to miss ink that the picture has.

Getting hinted outlines directly does not look workable. As far as I know, `pathForGlyph` gives the design path regardless of hinting preference, and switching hinting off in the picture would change the picture rather than the export. So I let the rasterizer show me where the glyph lands. For each glyph I draw it alone into a small white `QImage` with antialiasing off, the way the picture draws text. I take the bounding rectangle of every non-white pixel. Then I map the outline's bounding box onto that ink box with a translate–scale–translate `QTransform`. This keeps the design shape and the layout position, and moves only the extents to where the pixels are. That is the "covers the ink to within a pixel" property I want, not an exact hinted shape.

The image has to be drawn at the same sub-pixel fraction as the real glyph, or hinting may snap differently. So I pick the image's corner as the floored top-left of the outline's bounds, minus a margin. I place the glyph at `at - corner`, which keeps the fractional part. The margin of 4 pixels, plus 2 extra in each dimension, leaves room for hinting to grow the glyph past its design box. After scanning I translate the ink rectangle back by the corner.

The edge cases all fall back to the plain translated outline: an empty path (a space), a bounds rectangle with zero width or height (which would divide by zero in the scale), and a glyph that leaves no ink. Rendering one small image per glyph costs something, but text in these pictures is short, so I accept it. The comment on `TextOutline` needs to say that glyphs are now fitted to their pixels rather than unhinted. I also need the extra includes for `QImage`, `QPainter`, `QTransform` and `QtMath`.

A test should render a text operation both ways: as the picture draws it, and as the outline filled without antialiasing at the same size. It should check that the ink boxes agree to within a pixel per glyph, and that no picture ink lies more than a pixel outside the outline. It should also check that a string with spaces keeps the spacing and leaves the space glyphs untouched.